Messages sent to an account that has no live session are lost today. A recipient who is offline when someone writes to them never sees the message. Operators want a way to turn on, through a `[mailbox]` table in configuration.toml, keeping these messages on disk until the account logs in. They should then be delivered ahead of live traffic, and how much is held should show on the metrics endpoint. With the table absent, behaviour stays as it is now.

The server's main file reads the options and starts the optional services, cluster among them. On shutdown, and also on the error path before rethrowing, it removes every session and stops the cluster before detaching diagnostics. The store itself, its options and the session-side delivery exist elsewhere. What is still missing here is creating the store when `options.mailbox.enabled` is set, installing it as `Mailbox::current()`, and reporting its stats through `scrape()` when one is present. I'm putting the start in `startOptionalServices` ahead of the cluster, so the store is installed before any session can ask for it. I'm keeping the store in a file-level unique_ptr rather than a local. Sessions remove acknowledged messages via `Mailbox::current().remove` as they finish, so the store has to outlive them all.

That sets the teardown order. `stopMailbox` uninstalls the pointer and then resets it. It must run after `removeAll()` and after the cluster stops, on both the normal path and the exception path, so that no late acknowledgement reaches a destroyed store. When the mailbox is disabled, `present()` is false, nothing is installed and the gauge stays unset. Tests should cover that stored messages survive a restart, that a later login receives them in order before live traffic, that they are removed only after TCP acknowledgement, and that the metrics reflect the counts.